When saving the program's settings fails because the disk is full, the warning shows only the system's terse "no space left on device" wording. The user should instead be told plainly that the disk is full and which folder has no room, so they know where to free space.

This settings test runs each failure (unreadable file, read-only folder or file, full disk) through a table of expected lines. It expects the full-disk row to read like the system message "Нет свободного места на устройстве", formatted with only the file path. Once the file-error text reports a full disk as "Диск заполнен: нет свободного места в папке" plus the folder, that row needs a second placeholder, %2, for the folder. The other rows keep a single argument.

Rather than add a folder column to every row, I branch only where the expectation is built. For "full disk" I fill in the path and QDir::cleanPath(home), the folder the settings live in. Every other row keeps line.arg(path). Using cleanPath matches how the error text shows the folder, so a trailing slash or "./" cannot break the comparison. The test still checks that the last error line and the one-time FileProblem notice both carry that exact text.